In the menu, a letter typed while the main loop runs slowly sometimes shows up twice, because SDL's key repeat fires before the key's release is seen. Typed text must come out once per keypress. Holding an up or down arrow should still keep moving through the items.

Today showMenu turns on SDL_EnableKeyRepeat with the default delay and interval for the whole menu and turns it off afterwards. That makes every held key repeat, letters included. On a slow pass a typed letter's release comes late, SDL counts it as held, and it sends a second KEYDOWN, so the letter is doubled. The only repeat the menu actually needs is for the arrows. So I stop enabling SDL's repeat here, and with it the switch-off after the loop, and let MenuScreen repeat the arrows itself. Each pass, after the events, the loop calls screen.tick with SDL_GetTicks().

The screen records which arrow was pressed and clears it when that key's KEYUP arrives. The first tick after the press only schedules the first repeat, 500 ms out. Later ticks move the selection again every 30 ms, the same as SDL's defaults. I compare times with a signed difference so that tick wraparound does not break it. Pressing the other arrow takes over the hold and restarts the delay. A test should check that nothing repeats before the delay, that the arrow repeats after it, that repeating stops on release, and that a letter held across a slow pass is typed once.